A left click on the tray icon does nothing today. Only the right button does anything, and it opens the tray menu. Users who have closed or minimized the main hub window expect a click on the tray icon to bring it back, as tray icons on every desktop do. This matters most on desktops that show the icon's menu themselves, because there a click is the only other way back to the hub.

In Form6::pic_MouseMove the icon's notifications arrive as the message number in twips in e.x. The handler rounds that with bankersRound and turns it into hex. It reacts only to "1E3C", which is 0x204 × 15, the right button going down, and answers by popping up kuai. Every other message, including the left button coming up (0x202 × 15, "1E1E"), is ignored. So there is no path from the icon back to the hub. I will compute the hex string once and add a branch for "1E1E". I pick the button-up message rather than button-down so the action happens on release, as with a normal click.

For the action I will write a small helper that takes the hub from app().get<shell::moban>(). If the hub is minimized, the helper first sets it back to WindowState::Normal, and then it calls show(). This covers both the closed and the minimized case. The comment notes that loading the hub places its child below it, which is probably what the owned-window placement elsewhere depends on, but that still needs a look. A test should check that the "1E1E" message shows the hub and restores it from minimized, and that "1E3C" still opens only the menu.